The shared-allocation macro in this header has its line-continuation backslashes padded out to a far column, well past where the longest line ends. That leaves a wide strip of trailing spaces in every line. It does not match how the rest of the code is formatted, and it makes the block noisy to read and to diff. The macro should be formatted consistently, with no change in behaviour.

QEL_DECLARE_SHARED_ALLOCATION declares class-level operator new and operator delete, in plain, array and placement forms. The plain forms route to dlmalloc and dlfree, and `n ? n : 1` turns a zero-size request into a one-byte request to the allocator. The placement forms just return `place` or do nothing. Every declaration is noexcept, so a failed allocation gives null instead of throwing across a module boundary. Only the layout is the problem: each trailing backslash sits at a column much wider than the longest macro line. That looks like formatter output from an older or different setting, not the alignment the formatter applies now.

I only move the backslashes so they line up one space after the longest line, which is the operator new[] that calls dlmalloc. The last line, with no continuation, stays as it is. I don't touch the tokens, so the macro body expands the same way and nothing about allocation, zero-size handling or noexcept changes. I'm not adding a test, since behaviour is unchanged. A clean rebuild of the classes that use the macro, plus running the formatter check over this header, should confirm it is stable.